An injected closesocket failure currently closes the socket anyway and then reports an error that a real close would rarely give. That never exercises the case where a failed close leaves the socket open. The injected failure should behave like a real failing lingering close. Long scenarios should also be able to fail only some of their calls, while a full run still fails every call.

Today closesocket sits in the rule table as kThrough with SOCKET_ERROR and WSAENETDOWN, like CloseHandle and RegCloseKey: it closes first and then reports the error. The file's header comment states that rule for every releasing operation. A failing lingering close does not work that way. It returns WSAEWOULDBLOCK and the socket stays open, so a caller that throws the handle away leaks it. I am changing the rule to kFail with WSAEWOULDBLOCK. The socket then survives, and the leak check after each run will report any caller that drops it. I still need to confirm that the endpoints keep such a socket so the host can close it again. I also need to rewrite the header comment so that closesocket is named as the exception and no longer listed among the operations that release before failing.

Some scenarios run hundreds of calls, so RunUnderFaults gets a stride parameter that spreads the injected faults across all the calls. Setting QV_FAULT_FULL=1 forces stride back to 1, and so does any stride below 1. Because only every stride-th call is failed, ExpectClean must scale its three-quarters injection threshold by the stride, or strided scenarios would fail it. The summary line should say when a run was strided. Tests should check that a scenario with a failed closesocket reports no leak, and that strided runs still meet the scaled threshold.